While an analysis of a large archive runs, the progress dialog's interface thread gets flooded. The worker lists entries far faster than the list can take them one at a time, so scrolling the list or pressing Pause can wait a long time. Rows should reach the list without the interface thread falling behind. The dialog should stay responsive to input however quickly the worker produces rows.

Right now each InsertRow call copies the EntryRow into its own lambda and posts it through m_forwarder. SetShownCount does the same for every count string. With many entries the event queue fills with tiny tasks. The interface thread handles them one by one, paying the posting overhead per row, and user input waits behind them. Coalescing is the fix: the worker appends to a pending vector under a mutex and posts only when no batch is already pending. A single TakePendingRows call then swaps the vector and the latest count out under the lock, clears the flag, and inserts the rows outside the lock, moving them rather than copying them. The shown count only needs its latest value, so SetShownCount just overwrites a string and posts nothing. It goes out with the next batch of rows. One edge case is a count that is set when no row follows it. It would wait until another row arrives, so I need to check whether anything else relies on a count-only update. An empty count is skipped. ClearRows still posts on its own, so its order relative to a pending batch also needs a look.

The header needs mutex and vector, a PendingRow struct, and the new fields. The benchmark should measure more than the total time until every row is shown. It should also record the longest gap between ticks of a 2 ms poller while the dialog is up, since that gap is what a scroll or a Pause press would have waited.